Every test that drives the prennik sub-SO through a simulated printer repeats the same setup. Each one registers the test printer, writes DriverName and an unterminated PaperSize of "1" into the device key, and resets the simulator. This copy drifts between files and clutters each test. Printer setup should live in one shared place so tests only state what is specific to them.

Right now the tokenizer test declares an error string and asserts AddTestPrinter succeeded. It then sets DriverName to kPrinter and PaperSize to "1" with terminated=false on the DeviceKey, and calls TbxSim_Reset. Only then does it build CLogContext and CCommDevice and load prennik.dll. The PrennikBinding and OutputPath fixtures do the same, word for word. I'll move that sequence into one shared helper that takes the key and the printer name. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper. Without the wrapper the test would go on to load the DLL against an unregistered printer.

I'm keeping the PaperSize write unterminated exactly as it is now, since the driver may depend on that. With the helper in place, the TbxSim, TestPrinter and TestSupport includes give way to a single header. I still need to check that sotest::BinFolder and DeviceKey stay reachable through that header. The test's expectation of receipt bytes doesn't change. It should still pass unchanged, which shows the shared setup is equivalent.